The relative error of the working density in the MR 135-07 calculation, like the other density methods, reuses the compressibility coefficient's temperature and pressure influence coefficients. The density does not respond to T and p the way K does. Its pressure sensitivity in particular is the reverse of K's, so the reported density error can come out too small. The working density's influence coefficients should reflect how the density itself changes when T or p is perturbed, including the direct effect. The coefficients and error of K should stay as they are.

Right now calcMr135 forms θTK and θpK from states at T and p multiplied by the step (1.01 per the comment). θTK is the relative change of K per relative step plus one, and θpK is one minus it. It then sets thetaTRho and thetaPRho equal to those two values. The comment justifies this by saying the direct effect of T and p on ρ = ρс·(p/pс)·(Tс/T)/K is added to the change in Z, "as for the compressibility coefficient". That argument does not hold for the density. The density's own logarithmic derivatives are minus one minus dlnZ/dlnT for temperature and one minus dlnZ/dlnp for pressure, with signs kept. K's coefficients use absolute values, and θpK subtracts the Z term. Wherever Z falls with pressure, which is probably the usual case in this range, the density's pressure coefficient exceeds one while θpK falls below one. dRho is then understated. The temperature coefficients probably agree only when Z and T move in the same direction.

I want the density's coefficients taken from the density's own relative change between the base state and the perturbed state. That change already contains the direct p/T factor, so nothing is added on top. The cleanest approach is a small shared helper, density_sensitivity.h with densityTemperatureSensitivity and densityPressureSensitivity. Each takes the base value, base Z, perturbed value and perturbed Z. MR 118-05, MR 113-03, MR 134-07 and R Gazprom 5.3 all copied the same thetaTRho = thetaTK shortcut, and they need the identical fix. Patching each with inline formulas would invite drift between them. I could instead derive the density coefficient from θTK and θpK algebraically, but that fails because the absolute values in those coefficients have already thrown the sign away.

The K coefficients and their formulas stay unchanged. The perturbed states are the same ones already computed: sT from mr135State at T1, and sp from contentState at p1. So no extra equation-of-state calls are needed. The comments at the method entry and near the finite differences need rewording, so they no longer claim the density borrows K's coefficients.

Tests should pin dRho for a case where Z decreases with pressure. The pressure coefficient should match the relative density change computed directly from the two states, and it should be larger than θpK. dK should be unchanged from before. A temperature case where Z falls with T would confirm that the signed form is used.